Values taken from quote pages are read too loosely. A thousands-grouped figure like '1,000.25' or '1.204.533', a Unicode minus, or an ambiguous figure such as '0,703' or '1.234,5' can end up as a wrong number. Placeholders like 'N/A' or a dash can also be stored as if they were data. Every page value should be read as the page shows it. A figure that cannot be read for certain should leave the column unchanged and be reported as not a number.

Today this header offers ReadLeadingNumber, which skips leading blanks and reads a plain leading number. It reads 'USD 12.5' as 0. The whole-text parser also requires the entire text to be a number, so neither fits page text that mixes thousands marks, odd minus characters and trailing units like '%'. The page-extraction side currently guesses thousands marks from a sample with a small heuristic, and that heuristic is being replaced by settling the decimal mark per page.

I'll add a reader that takes the decimal mark as given and treats the other mark, and a blank, as thousands marks between digits. It checks digit groups as it reads: the first group has one to three digits when thousands marks follow, every later group exactly three. It rejects a thousands mark after a leading 0 and rejects a second mark after the decimals, and it returns nullopt rather than a guess. That lets callers report a "not a number" outcome instead of storing 0. The minus-sign detector is a separate function because other code, probably date or sign handling, needs it too.

Tests should pin down '1,000.25' under '.', '1.204.533' under ',', '3.2%' reading 3.2, and each dash form with blanks after it. They should also check that '0,703', '1,23', '1.234,5', 'N/A', '-' and '—' give nullopt, and that '12 5' gives nullopt.